The 32-bit build under WoW64 writes the wrong file line for a device's driver in device details. Paths under System32 get redirected to SysWOW64, so the driver is missing or shows the wrong file. The line should describe the real 64-bit system file, matching what the 64-bit build reports.

Today device_file_line hands the driver path to file_entry_text in the same way on both builds. In the 32-bit program running under WoW64, the file system quietly sends System32 look-ups to SysWOW64. A path such as C:\windows\system32\drivers\winebus.sys therefore resolves to the 32-bit view, and the driver line disagrees with the 64-bit program's report. I want a scoped guard whose constructor calls Wow64DisableWow64FsRedirection and whose destructor reverts it, created just around file_entry_text. Switching redirection off for the whole process is not an option, because the platform loads DLLs through the same redirection, so the window has to stay as narrow as one query. Both functions are missing on older systems, so I look them up with GetProcAddress, the way running_under_wow64 already looks up IsWow64Process. I'll move that lookup into a shared kernel_function helper.

The guard only switches redirection off when the revert function also exists, so it can always be put back. In the 64-bit build it does nothing, and if disable fails the destructor does nothing. Copying is deleted so the saved old value can't be reverted twice. The DetailsOfMatchedDevices test has to change too. It should build its expected winebus.sys line from the x64 program's file report whatever GetParam() is, which pins down that the 32-bit tool sees the native file.